The names and layout of the app folder (the company data-link file, the master database, the CompanyData subfolder, the template, per-company database names and the common password) are spelled out again in each program, tool and test. They should live in one shared place, so that the recorder, launcher and folder maker cannot drift apart.

This recording program opens the company database by appending "/datalink.udl" to applicationDirPath and reading the connection string from that file. The folder maker, the launcher's MdlDAO and frmChooseCompany, and the engine test helpers each hard-code some of the same facts: "CompanyData", "Larkspur.mdb", the id + ".mdb" naming and the password. I am moving these facts into shared/AppFolder. The recorder is the only consumer here that needs the company data-link name, so I use AppFolder::CompanyDataLinkName and build the path with joinPath from base/PathJoin, which other files now include in place of platform/PathJoin.

I am not adding a local constant in this file, because that would only add another copy of the name. The effective path should stay the same as long as CompanyDataLinkName equals "datalink.udl". That is the value to check, and a test should pin it. joinPath also has to produce exactly one separator after applicationDirPath. Everything else in openCompany stays as it is: the client cursor, the DataLinkFile read, and the error handling.